When sending a saved page that holds web tags to a device, the app first reads the current network's devices. On a large network this pause shows no busy cursor, so it looks frozen. The busy pointer should cover the whole check, including that read.

Today cmdSendToDevice_Click only creates the services::BusyPointer inside the else branch, after m_host.elsewhereNvPaths() has already returned. That call reads the network's devices, and on a big network it is probably the slow part. So the cursor stays normal through the wait and only turns busy for indexNetwork and checkPage. My plan is to create the BusyPointer once, at the top of the holdsWebTag branch, before currentNetworkName() and elsewhereNvPaths() run. I make it const and drop the inner copy. That way the read, the refusal path when the network cannot be read, and the check all sit under one scope. I will not add a second pointer around elsewhereNvPaths alone. Two nested scopes would be noisier, and the refusal path should show the busy cursor too.

Whether the pointer is up is hard to assert in a test. The tests should confirm the send still works end to end. The wizard's page must reach the send dialog with no refusal and its bytes intact. The Ctrl+Shift+D shortcut must open the dialog from the page's list view.